The command-line tool can only save WAV or MP3, picked by the output file's extension. Users who want lossless FLAC or compressed Ogg Vorbis or Opus files have to convert them with another program afterwards. The tool should accept .flac, .ogg/.oga and .opus outputs. It should let users set the FLAC compression level, the Vorbis quality and the Opus bitrate, with sensible defaults, and reject values out of range with a clear error. The help text should explain these formats, including that Opus is always 48 kHz, and that pasting converts the clipboard to the document's sample rate.

Right now CliUsage describes -o as saving WAV or MP3 by extension, and ParseCliOptions reads MP3-only tuning options (--mp3-mode, --bitrate, --max-bitrate, --avg-bitrate, --vbr-quality), each numeric one range-checked with ParseNumber and reported through NumberError. The document side is gaining a FLAC/Vorbis/Opus save path through TEncodeSettings. TCliOptions now holds an `encode` member of that type. So the CLI only has to fill it in and document it.

I'm adding one branch for --flac-level, --vorbis-quality and --opus-bitrate, modelled on the MP3 branch. It picks min and max from the kMin/kMax constants for the flag, checks with ParseNumber, and writes the int into the matching field. That keeps the error wording the same as the other numeric options. A separate branch per flag would just repeat the same lines three times. The field defaults (5, 5, 128) come from the TEncodeSettings initialiser, so the parser sets nothing unless a flag is given. The help text states those defaults and the ranges 0..8, -1..10 and 16..256, so the constants must agree with it.

Vorbis quality can be negative, so "-1" has to go through `value(v)` as an argument, not be read as a flag. The tests cover this. Values are parsed as int64_t before the int cast. A huge number like 4294967424 would wrap to 128 when truncated to 32 bits, so it must be rejected by the range check and never reach the cast. The format field of the settings is not set here. The output's extension decides the format later, so the parsed settings keep the default kFlac.

The help text also mentions that Opus output is always 48 kHz and that --paste resamples the clipboard to the document's rate. Both describe behaviour elsewhere that I should confirm still holds. Tests should pin down each limit being accepted, values just past each limit being rejected, the wrap-around case, and that defaults and given values reach options.encode unchanged. The GUI save filters and suffixes and the Xiph tag writer change alongside, so that saved files keep their tags.